Each text parser keeps its own idea of what a blank character is, and they disagree. The SCPI parser accepts only space, tab and carriage return, while others also count newline, vertical tab and form feed. Blanks should be judged the same way everywhere. The SCPI command table accessor, which nothing appears to use, should go too.

In the SCPI command file, isBlank treats only ' ', '\t' and '\r' as blanks, and trimmed() and probably the other splitting helpers rely on it. The frame builder uses a '\t'..'\r' range plus space, the ini store lists six characters explicitly, and port_name has its own six-character list. Those are four private copies with two different answers. I will point each file at the shared platform::isBlank through a using-declaration, so the call sites stay as they are, and delete the local functions. This is cleaner than patching the SCPI copy to match, which would leave the duplication in place. The ini comment says bytes above 0x7f must never count as blanks, regardless of locale, so the shared version should probably not use <cctype>.

For SCPI, a stray '\n', '\v' or '\f' around a header or argument would now likely be trimmed instead of being rejected. A test should pin that down, along with checking that a byte above 0x7f is still not treated as a blank. commandTable() is just a wrapper over kCommands. I am dropping it along with its header declaration, but first I need to confirm that nothing else calls it.